The test sources and headers do not match the formatting the project's automatic formatter produces. Local struct definitions are squeezed onto one line. Trailing comments are padded with runs of extra spaces, or aligned by hand. Long stream-style failure messages run on past where the formatter would wrap them. Running the formatter on these files therefore produces unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes carry only real edits.

In this parameters test file, three things differ from what the formatter emits. The small local structs, such as Case in TextForms and in SyncTextsNameTheDivisionInUse, are each written on a single line. The steps member of ParameterRow carries a hand-padded trailing comment. The getName check and one case row in the sync test also have trailing comments preceded by several spaces. The formatter wants a struct's braces on their own lines with one member per line, and a single space before a trailing comment. The same patterns occur in other test files and in the render options header. Those include one-line Case structs, long initialiser rows holding several cases, `<<` chains on EXPECT_EQ, and padded comments. So the fix is a whole-tree reformat rather than a local tidy.

I will take the formatter's output as it stands and not fight it with hand edits. Where a region is deliberately laid out by hand, like the table of cases in TextForms, the existing clang-format off/on markers keep that layout. I leave those markers in place instead of widening them. Struct members declared together on one line, like `float chorus, vibrato;`, stay as one declaration. Only the braces move.

Nothing here should change what any test checks. Every literal, expected string and comparison must survive byte for byte. It is worth confirming that comments such as "the length limit is not applied" and the trunc note keep their wording. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter pass over these files produces no further changes.